When a dashed figure that ends shortly past a canvas clip rectangle (not far off) is handed whole to cairo, the dashes and corners near the clip edge come out differently from cairo drawing the same figure with that clip. Squared-off corners at dash ends are wrongly kept or dropped. The output should match what cairo draws.

In Paint, when the figure is not Far, I translate and transform the cairo context and feed the path straight to cairo through TCairoSink. The surface reaches past ClipBox sideways, though. cairo decides which dashes, and the corners they turn, to leave out by its own clip. So with no clip set, it judges against the whole surface and not the clip box. A dash ending at a corner near the clip edge then keeps or loses its square-off differently from the reference. The fix is to set ClipBox as cairo's clip, shifted by -Area.Left/-Area.Top. I do this before the translate and transform so the rectangle is in surface space. I only need it when there is no Coverage and StripPen is dashed. Solid pens have no dashes to drop, and the coverage path probably has its own handling, though that still needs a look.

The Far path, where the layer dashes the figure itself, stays as it is. The test should widen the near-edge corner cases to include an inner clip rectangle and figures ending 30 px on. It should run those across zooms, sides, offsets, leads, dash styles and caps, and compare against cairo drawing the whole figure with that clip.